The records window ("実行記録") lists the units with their run counts and, for the unit clicked, shows each run only as a line of text in the memo. To see whether a learner is getting faster or more accurate, you have to read dates, O/X strings and times line by line. The window should also show a chart of the clicked unit's runs: the time each run took and its share of ○, in run order. The chart should be empty when no unit is selected, after erasing, and when the window is closed or shown again. Runs whose line cannot be read should be left out of the chart but still appear in the memo.

Today TfrmKiroku is a fixed 640 by 420 dialog with a list, a memo and two buttons along the bottom at y 372. lstTitleClick fills memDetail from records_.DetailLines, and FormShow, btnEraseClick and btnReturnClick each clear the memo. The only view of a unit's runs is text, so trends over many runs are hard to see. The records export tool now gets a chart mode that reads a unit's runs with ReadUnitRuns, turns them into a series with ChartSeriesOf, and draws it with DrawRecordsChart. The window should use the same series, so the screen chart and the exported picture agree.

I'll put a RecordsChartView under the list and memo at 16, 368, sized 608 by 236. I'll make the dialog 660 high and move both buttons down to y 616. Reusing ReadUnitRuns instead of parsing the memo's text again keeps one parser for run lines. The export mode refuses a unit when badNumber is non-zero, but the window should not. It charts just the runs that read and leaves the memo showing everything, including "?" for missing runs and any damaged values. I'll write that policy in a comment at the call.

Every place that clears the memo also has to clear the chart with an empty series: FormShow, after an erase, and on return. Otherwise a stale chart would stay beside an empty memo, or show a unit that has just been erased. A unit with no runs, or with none that read, gets a series with its title and no points. I need to check that RecordsChartView draws that cleanly. The header needs the imgChart member and a forward declaration of RecordsChartView. I'll also update the class comment.

The window test should read the view's series back through a small helper that formats it as "title: number seconds share|…". Clicking 比例 should give runs 1, 2 and 3 with 192, 125 and 600 seconds and shares 0.75, 1 and 0. Clicking 傾き, whose values don't parse, should give "傾き: " with no runs. Clicking 一次関数, which has no runs, should give "一次関数: ". After Return the series should be fully empty, shown as ": ".